Recomputing the census ("Bestandserhebung neu berechnen") is slow for large clubs. It always reloads the whole member list, even when that list already shows every member and nothing has changed. It also repaints the progress bar about a hundred times per run, however short the run is. Members without a usable birth date are silently left out of the counts and only written to the log, so the office never learns whom to fix. The button should be quick on big clubs and should tell the user which members were not counted and why.

Today CalcBestand selects the first department entry so the member page shows every member, then calls LoadMitglieder unconditionally. With tens of thousands of members, that reload re-reads and re-sorts the whole club even when the grid already holds exactly that. After the count, names of members without a valid birth date go to Log::write and nowhere else. The progress callback from schritte steps the dialog whenever pos is a multiple of total/100, or at the end. That gives roughly a hundred repaints per phase no matter how long the phase takes, and on a small or fast run those repaints are pure overhead.

For the reload, I want to skip LoadMitglieder when the list is already complete and current. I'll guard it with a check, MitgliederListeVollstaendig, which probably compares a remembered database stand with Sql::Stand(). The catch is that CalcBestand writes to the database itself. After BestandErsetzen succeeds, the stand moves on, and the next run would think the list is stale although only BESTAND changed. So on success, if MitgliederListeStand is set, I refresh its second member to the current Sql::Stand(). I don't touch it on failure, because nothing was written then. The other places that load or invalidate the list still need a look, to be sure they keep this pair honest.

For the progress bar, a time-based throttle fits better than a count-based one. A QElapsedTimer held in a shared_ptr, since the returned callback is copied, steps the dialog when 25 ms have passed, then restarts. The final step (pos == total) always paints, so the bar ends full. A long run still moves visibly and a short one barely paints. Each call to schritte makes its own timer, so the compute phase and the save phase are throttled separately.

For the members left out, BestandBerechnen should hand back their names and CalcBestand should show them. The dialog now lives in an inner block, so it is gone before Prompt::Information opens with OhneGeburtsdatumHinweis. That way the message box does not sit behind a stale progress window. I move r.bestand and r.ohneGeburtsdatum out of the result rather than copying them. The early return on a failed save stays inside the block. A failed run shows no hint, which seems right, because the previous census is intact and nothing was stored. Logging stays as it is.

In the counting code I'll stop fetching and sorting names for every member. The counting query drops NachName, VorName and the ORDER BY and collects only the IDs it skips into a set. Only if that set is non-empty does a second query read names in the member list's order, using the DEUTSCH collation. The names are formatted so that an empty surname or first name is dropped, rather than printing a bare comma. The hint text itself presumably caps how many names it lists.

Tests should pin down several things. One member with only a surname and one with an unreadable birth date should give exactly one Information prompt, with the names in list order and the full wording. The census should still be stored from the remaining members. The member list should still show everyone after the run and not be reloaded needlessly. A run with no one missing should show no prompt. A failed save should keep the previous census and show nothing. A benchmark window that counts prompts instead of blocking would let me measure the button against an SQL-only floor.